Large closed files go up in parts, and the shared path that both upload routes now use depends on what the part sender returns. Tests cover a small file and a cancelled send, but not a service that cannot be reached. That case should report a failure and leave no upload on record.

Today the test for large closed files checks three things. A small file yields no result from send_whole, so the caller falls back to a plain upload. A cancelled send returns a result. A full send stays on record until it ends. Both the file-processing path and the local-add path now share one helper. It returns the parts result whenever there is one and only otherwise calls connection->upload. So the meaning of a returned value matters more now. A failure must come back as a value rather than as nothing. Otherwise the caller would quietly retry the whole file as one request. A failure must also leave no entry in the store. Otherwise a later finish could probably try to resume an upload the service never started.

I'll add a scoped block before the cancel case. It builds a second WholeInPartsS3 drive pointed at a free local port, with the same keys and store, and wraps it in its own PartUploads. It sends the same large file at its full bytes.size(). The test asserts that the result has a value, that its kind is not success, and that store_->part_uploads() is empty. The scope releases the dead drive before the remaining checks run on the working one.